The message log pane and the edit page are still stock Qt widgets. The log is a plain text box, and the edit area is an empty placeholder. Both should use the app's own text editor, so that they look and behave like the rest of the program. The log must keep showing time-stamped lines with the newest line always in view.

Right now MessageLog holds a QPlainTextEdit. AddMessage appends a time-stamped line with appendPlainText, then moves a QTextCursor to the start of the last block and calls ensureCursorVisible. lines() splits toPlainText on newlines and returns an empty list when the text is empty. The header pulls in QObject and forward-declares QPlainTextEdit, but MessageLog is a plain class. Switching the pane to our EditorWidget means the header forward-declares EditorWidget inside namitra::app and stops depending on QPlainTextEdit. QStringList is used by lines() and gets included directly rather than arriving by accident.

In the implementation, AddMessage goes through the widget's TextEditor. It adds the line (converted back from display text), moves the caret one past the last line so that the editor clamps it to the end, and scrolls the caret into view. lines() rebuilds the list line by line. FrmMain then builds m_eeMessage with EditorWidget::createMessage. A test should add many lines, scroll the view to the top, run a command, and then check that the last line matches the timestamp format and is visible.